The logger still loses lines without saying so in some cases.

First, when a log cannot be opened, its lines are dropped. A short run that ends before the log opens again never reports how many lines were lost.

Second, when a disk fills partway through a line, the cut-off piece is not counted. The next line is glued onto the end of it.

Third, on NFS or FUSE folders, replacing another account's file at a log's name leaves a log that the next writer replaces all over again.

Every lost line should be counted and reported in the log or on standard error, and each log should stay one file.

Today, when a program log fails to open, `NewLogger` prints the open error once with "; its lines are dropped." After that the lines go nowhere. The logger already tries the open again and says what was lost once it succeeds. I want that count to also hold at close. If the log opens then, the count goes into the log as a line that ends in "N lines were lost." If it still cannot open, the same text goes to standard error, so a one-shot run still leaves a trace. The opening message changes to "its lines are counted as lost until it opens again". The `SWProgramLog` umask test has to expect both stderr lines: the notice at open and the count of 2 at close.

For partial writes, `AppendRecord` only reports whether `write` failed. A short write probably passes as success, so the logger cannot tell that a line was cut. I am adding an optional out-parameter, `appended`, that reports the bytes actually written, with 0 on error. With it the logger can treat a cut record as lost along with the lines dropped after it. The next record it writes, the "Could not write ... only part of the record could be written: N lines were lost." notice, must begin with a line break so it does not sit at the end of the fragment. To test this I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size plus 100. Then a 200-byte payload line is cut, and the one after it gets nothing. After restoring the limit, the file must hold exactly four lines: line 0, the piece of line 1, the notice counting 2 lines, and line 3.

The FUSE case comes from `ReplaceAtName`. It creates the fresh file under a hidden name and keeps it open while swapping names. Where names cannot be swapped, removing the name of an open file leaves a hidden second name behind. The file's link count then goes above one, and every other writer takes the log for a second name of another file and replaces it again. So I take the fresh file's identity with `fstat` right after creating it and close it before any rename. Afterwards I compare the file at the name against that identity instead of the open descriptor. The code after the swap then has to reopen only that same file, since another writer may have replaced it meanwhile.

While in there, I am dropping the `serialised` flag. A file of ours that gets moved aside, but is neither the one we made nor `found`, is another writer's new log, and it goes back even while the roll-over lock is held. A lock that was replaced meanwhile may have had two holders, so holding it is no guarantee.

The FUSE test needs root and bindfs. It plants a file as nobody in a shared folder, then forks into a private mount namespace and mounts bindfs over it. If bindfs cannot be run, the child exits with 3 and the test reports itself skipped. Two loggers then write interleaved lines through the mount. The backing file must hold the three lines in order, and "was removed" must appear exactly once on stderr.

The log file list changes too. In the folder named by the log path setting, it should list only this account's regular files of one name. So `Enumerate` gains an own-only mode that skips entries whose `lstat` fails and those that are not regular, have more than one link, or belong to another uid. Its test adds a hard-linked file under a log name and, when run as root, a file owned by nobody under another, and expects the listing not to change.